Two of our test files each carry their own nearly identical helper for feeding a scan through a pipe. Each starts a writer thread, blocks SIGPIPE in it so a reader that stops early cannot kill the test process, and closes the read end and joins the writer before the result or exception is handed on. The copies differ only in how they produce the text, and any fix to the pipe handling has to be made twice. I want a single shared pipe-feeding helper that both files use. The existing tests must keep exercising the same behaviour, including small pieces with pauses.

In this file, through_pipe takes the whole text, a piece size and a pause. It opens a pipe and starts a thread that blocks SIGPIPE with pthread_sigmask. The thread writes min(piece, remaining) bytes per call and sleeps after each write when the pause is positive, then closes the write end. A local closer struct closes the read end and joins the writer when the scan returns or throws. The other test file has its own through_pipe with the same thread, signal mask and closer. That version pulls strings from a `next` callable until it gets an empty one, and it loops over partial writes within each piece. The two copies of the fiddly part, signal masking and join ordering, are identical, which is the duplication I want gone.

The callable-driven form is the more general one, so I'll move it into a shared test header, pipe_writer.h, and include it from both files. This file then keeps only a thin adapter, which I'll call in_pieces_through_pipe. It builds a `next` lambda that returns text.substr(at, piece), advances `at`, and forwards to the shared through_pipe. I'd rather not reimplement the fixed-size-piece loop inside the shared helper as a second entry point, because that would bring back two writer loops. I'll also give the adapter its own name instead of overloading through_pipe by arity. A four-argument template beside a two-argument one would compile, but a reader could easily mix them up. The pthread.h and csignal includes leave both files, since nothing else in them needs them. The call sites in piped_rows and RegularFileReadBackRatherThanRefused just switch to the new name.

The pause needs care. The old loop slept after every write, including the last one and any partial write. Now the sleep happens inside `next`, which runs on the writer thread before each piece is produced. I'll guard it with `at > 0 && at < text.size()`. That means no sleep before the first piece and none on the final call that returns the empty string. The pause then falls only between pieces, so the reader still sees data trickle in at the same piece size. Partial writes are now completed inside a piece rather than each being followed by a pause. That shouldn't matter for what the tests check.

Empty text is fine: the first `next` returns an empty string, nothing is written, and the write end closes at once, the same as the old loop doing nothing. If the scan stops early and closes the read end, the writer's write fails and the loop for that piece breaks, but the writer goes on calling `next` through the remaining pieces, each write failing, before join completes. That differs from the old loop, which stopped at the first failed write.

No new test is needed. piped_rows still compares pipe-fed tables against the expected rows. The beyond_history test still sends 16384-byte pieces with a 200-microsecond pause and must still get the same error kind. If either changes after the refactor, the adapter's piece slicing or pause placement is wrong. The other file's tests should keep passing unchanged against the shared helper.